The gateway's end-to-end tests repeat themselves. Several helpers that count text in the log or requests on the simulated line are written out anew in each test file. The configuration-error table also keeps many cases that each cost a full gateway start but differ from a neighbour only in which key carries the wrong type. The suite should say each thing once. Keep one clear example of each kind of configuration error, and share the counting helpers, so that the tests stay quick to run and easy to read without losing any real coverage.

The table in EachErrorNamesFileLineAndKeyAndExits78 pairs a configuration text with the message the gateway must print before it exits with 78. Every row starts a gateway process, so every row has a cost. Most rows pin a distinct rule: a range, a forbidden value, a dependency between keys, or a topic conflict. Some rows pin nothing new. Giving scale the string "0.1", deadband the value true, protocol the string "5", read_only the value 1, or http.allow a bare string all test the same thing. Each time, a key gets a TOML value of the wrong type and the message reads "expected a number", "expected an integer", "expected true or false" or "expected a list of strings". The table already keeps offset = nan for "expected a number" and discovery_prefix = 5 for "expected a string". Those rows already show that type errors come out with the file, line and dotted key in front.

The type checks are probably one shared reading path, keyed only by the wanted type. I still need to confirm that in the reader before I drop the rows. If the integer, boolean and list checks each go through their own code, the message shape for those is no longer pinned end to end. I am accepting that trade knowingly. These wordings are best pinned by a test of the reader itself, not by a gateway start per key, and I should check whether such a test exists.

The relay rows are the same case. "a relay reads 0 or 1 and takes no unit" stays. "takes no scale" is the same rule applied to a sibling key. In EachBadFileIsNamedAndExits78, the notpem users file fails at line 1 with "expected name:hash". The users.colon row already expects ":6: http.users_file: …/users.colon line 1: expected", so notpem adds only a second kind of malformed first line. I keep the md5 row, because "has no bcrypt hash" is a different check.

The rest of the work is helpers. TimesLogged exists as a free function in the MQTT TLS tests. Occurrences does the same job in the service-notify tests, with a size_t count. The crowded-Modbus test writes the loop inline. I am moving it onto GatewayProcess as a const member that returns int and reads Log() once, next to Log() itself. That way the callers read as gateway.TimesLogged("…") and compare against plain ints. Making it a member, not a header-level free function, keeps it with the log path it depends on. The service-notify expectation then changes from 1u to 1.

In the values tests, WritesOnTheLine and RequestsTo are one idea: they count requests whose payload has a given text at a given position. WritesOnTheLine looks for "WRG" at 4, and RequestsTo looks for a station prefix at 0. One RequestsOnTheLine(simulator, at, start) covers both, and a comment names the two uses. I need to be careful that compare(at, strlen(start), start) matches the old rfind(station, 0) for the station case, including payloads shorter than the prefix. FloatBits gives way to std::bit_cast, which needs <bit>. <cstring> stays because strlen still uses it.

No new test is needed. Afterwards the remaining error rows must still pass with the same messages. The counting assertions must keep their bounds: at most 2 "client slots taken" lines, exactly one "No such file or directory", exactly 1 write on the line, and no secrets in the log. That shows the shared helpers count exactly as the copies did.